When an archive check rejects a list because one item's payload is over the size allowed for its kind, the error box only says "Archivio danneggiato: lista N". The user cannot tell which item is at fault or why it failed. The message should also name the offending item and give its byte size and the bound it exceeds, in MB, so the bad item can be found and fixed.

Today TDataBanker::CheckArchive reads each list with TKXSerializer::ReadFromFile. When the list is missing or not intact, it throws EDataBanker carrying only the list text. TKXChunkList::ReadFromMemory returns 0 when a chunk's ReadFromMemory returns 0, and it discards why. An oversized payload therefore looks the same as any other break in the format. My fix is to have the list record the chunk that stopped the read when that chunk's size exceeds MaxPayloadSize for its type. I keep its type, id, user id and size, and reset the record at the start of every read so a later good read reports nothing.

CheckArchive then builds the longer message from that record. For ctImageRawRgba it names the item by nUserId and for other kinds by nId, and it gives the bound as MaxPayloadSize >> 20 in MB. I prefer this to re-parsing the block in CheckArchive, because the list already knows where it stopped. The other damage messages stay as they are.

In the damaged-archive test, the sound, scene text and RTF cases should expect the element id, the size (16777217 or 1048577) and "oltre 16 MB" or "oltre 1 MB". The RTF chunk needs an explicit nId of 5559 so it has something to name. The ChunkList tests should check the recorded type, id and size, including a size exactly one byte over the bound, and check that the record clears after a fresh good read.